The message for an unreadable Translation Memory answer is built inline inside the translation-query path, so no other code can raise the same error. Other places that read a memory's or importer's translations document need the identical message, quoting the answer, so users see one consistent error.

Right now TVnImporterManager::QueryTranslations calls VnParseTranslations and catches any EVnError from it. It then throws a fresh EVnError whose long message tells the user that Vantria failed to process the Translation Memory's translations, and it quotes the raw answer. That text lives only in this catch block. Any other caller that parses a translations document would have to copy the wording, and the copies would drift apart. So I'll move the message into a free function that takes the answer and returns the EVnError, declared in the header next to the parked-entry types. The header only needs a forward declaration of EVnError, since the function returns it by value.

I want the wording to stay the same. The catch becomes a plain throw of the returned value. Deliver stays outside the try, so a consumer's own failure is still not blamed on the plug-in. A test should check that a malformed answer makes QueryTranslations throw with exactly this text, including the quoted answer. Other call sites still need a look to see whether they should switch to the function.